Jumping the game record's cursor between nearby nodes costs time proportional to how deep the line is, so reading a long game with variations near its end becomes needlessly slow. A step to a sibling or a neighbour should cost only the moves between the two nodes. Separately, comments containing "}" should be stored with that brace already replaced by "｝", so the text read back matches what PGN output contains.

Today `cursorAt` rebuilds the full chain from the target node up to the root, reverses it, and compares it with the cursor's stored `path` of (node, captured) pairs to find the shared prefix. Taking back and replaying moves is already limited to the difference between the two lines. The walk to the root and the prefix scan are not: they cost the depth of the line on every jump, even one between siblings. I will store a `depth` on each `Node`, set in `addMove` from the parent's depth plus one and reset to 0 for the root in `setStartFen`. Then I can climb from whichever end is deeper until both meet, unmaking moves on the cursor's side and collecting the target's side to replay. Once depth is known, the cursor no longer needs node ids, so `path` becomes a plain `captured` stack indexed by depth. I am keeping `lastChild` so that appending a variation never walks the existing siblings.

The brace replacement moves out of the PGN writer into `setComment`, so `comment()` returns exactly what gets written. The header comment should say so. XQF import probably also wants a per-line ply cap. Tests should check `positionAfter` across jumps between distant branches, a sibling jump deep in a long line, and that a "}" in a comment reads back as "｝".